Constructing a configparser parser still goes entirely through the Python-level constructor, while section proxies and ini state reading already have native helpers. Construction should be sped up natively for classes whose converters are known, and parsers it cannot handle must be left exactly as they were.

This header declares the native helpers in the std module: reading ini state, building section proxies the way configparser's SectionProxy does, and type_version, which returns a class's version tag or 0 when it has none. Building a parser still runs configparser's whole Python constructor, which probably makes it a notable cost next to the helpers that are already native. I want a std_init_parser that takes the constructor's arguments in the same order, plus known and making. It returns True once it has set up the parser. It returns False, with the parser untouched, when it cannot, so the caller can fall back to the normal path without having to undo anything.

I am gating this on known, a tuple of class version, converter names, getter names and plain. Trusting the class blindly is not enough, because a subclass could add converters or change its methods. Comparing the version tag from type_version catches that cheaply. The declaration goes here, the method table entry goes next to it with METH_FASTCALL, and the body goes in configparser.cpp. Tests should check that the result matches the Python constructor for defaults, converters, allow_unnamed_section and interpolation. They should also check that a class whose version has changed gets False and keeps its original state.